When the tunnel is up on a system that runs systemd-resolved, resolved does not know about the tunnel link, so DNS questions do not go through the tunnel and miss the core's DNS handling. Resolved should send its DNS questions through the tunnel while the tunnel runs and drop that setting again when the tunnel stops. Systems without resolved should keep working as they do now.

Today TunService::start creates the device, installs the routes and policy rules, spawns the accept and expiry loops, and logs that the tunnel is up. It never tells systemd-resolved anything, so resolved keeps using its own per-link DNS servers and the tunnel never sees those questions. I want start to register the tunnel link with resolved: the link's DNS server is the tunnel peer address, the routing domain is "~.", and the link becomes the default route. stop reverts the link before the rules and the link are removed. A failure to register must not fail start. Machines without resolved read /etc/resolv.conf, and those servers are already reached through the tunnel, so I only log the reason and carry on. I hold the registration in a unique_ptr member so that stop can revert it only when it exists.

start needs a bus address so a test can point it at a fake resolved. The header, the caller in CoreService, and a core option get a resolveBus parameter, where empty means the system bus. The helper also learns to pass extra core arguments. A namespaced test should check the exact SetLinkDNS, SetLinkDomains and SetLinkDefaultRoute calls for the link index, and then a single RevertLink after SIGTERM.